The trail effect reaches into the flight model for the player's aircraft and its type. It does this to get the trail's half width and its two attachment points, which forces it to include the simulation's plane headers. The renderer should get this geometry without knowing the aircraft structures, and should still run, and be testable, when no simulation is present.

Today fx_TrailPairStep calls render_PlayerPlane, takes its descriptor or falls back to render_ViewSource.defaultType, and reads trailHalfWidth and trailPoints off the _PLANE_TYPE. The renderer therefore has to see _PLANE and _PLANE_TYPE. The same thing happens elsewhere: the eject start, the look-angle easing and camera creation all reach through render_ViewSource into plane fields. I want that whole group of fields gone from the view source. The renderer should instead ask through render_SimHooks, which already carries the simulation's services and treats a null entry as nothing to do.

So the trail asks a trailGeometry hook for a half width and two points. If the hook is null or returns 0, the step does nothing, which matches the old early return when there was no type. The fallback to the default type moves to the sim side. The rest of the loop is unchanged: it turns the width by the aircraft angles and spawns segments from index 1 down to 0. The includes change to world/objrec.h. A test should pin down two things. With no hook installed, no segments are spawned. With a stub hook, its half width and points reach fx_TrailHalfWidth and fx_TrailPoint.